Music tracks are fully decoded into memory before they play. A module track is rendered whole, and a stream track is decoded whole from its file. A long module song can come to hundreds of megabytes of sound in a single music slot. There are two slots, so crossfading between long tracks can double that. The memory budget for effects has to leave room for it. What I want is music that holds only a small amount of sound in memory at any moment, however long it is and however far it is moved. It must play exactly the same samples as before, and looping and seeking must keep working.

Right now each TGTrack keeps either the undecoded file (StreamBytes) or a loaded TGModuleFile. When playback starts, DecodeTrack turns that into a whole PGPcm. For a module that means Render(From, To) for a looping track with a pattern range and RenderAll otherwise. For a stream it means DecodeSample on the whole file. The TGMusicSlot then holds that PGPcm for as long as it plays. The comment on MaxLoadedSoundBytes budgets up to ten minutes for each of the two slots. That is exactly the waste: the whole song sits in memory when the mixer only needs the next few frames.

My plan is for the slot to hold a PGSoundStream instead, opened fresh for each playback by an OpenTrackStream function. A module becomes a TGModuleStream built from the kept ModuleBytes, so each playback gets a player of its own. It keeps the same range rule as before: a looping track with From or To set plays that range, and otherwise the whole song, with std::numeric_limits<int>::max() as the end. A WAV file becomes a TGWaveStream reading from the resolved path. A compressed file is the exception. Only the mixer can decode it, and it decodes it whole, so I wrap the result in a TGPcmStream. That case still holds the full sound, and the comment should say so.

Loading no longer needs a TGModuleFile or decoded samples. It opens the stream once to prove the track plays, and marks the track Failed if that throws. I split OpenTrackStream, which is const and throws, from OpenTrack. OpenTrack keeps the report-once behaviour and leaves the track silent after a failure. That way loading and playback share the construction code, and the construction code never mutates Failed. The MaxLoadedSoundBytes comment now has to say that music is not kept.

The in-memory output has to learn to play streams. It needs PlayStream, and Position and SetPosition must go through the stream. Mixing must pull reads from the stream and rewind with Seek(0) on loop. It must also not spin forever on a looping stream that yields nothing after its start. The engine needs a HeldMusicBytes query that sums BufferedBytes over the slots, so a test can see the memory held. The test should use a long, slow module whose whole render would be over 100 MB. It should check that held bytes stay under a small bound at the start, after minutes of play, and after seeking back to 0. It should also check that the recorded output matches TGModuleFile::Render sample for sample, that the position tracks elapsed time, and that seeking to 0 replays the start.